The test EditorInHost.TheTextEditWindowEndsWithTheUsersTyping sometimes hangs on a loaded machine or X server. A simulated user types into the text edit dialog from its own thread. If a keystroke is lost while the window is still getting the input focus, the typed text never finishes the dialog. The dialog then stays open for good and the test never returns. The test should recover when keys are lost, so that it still ends with the expected text. It should still check that no alert is left open afterwards.

Today the user thread waits up to 60000 ms for the top-level window to appear and take the input focus. Every 1000 ms it clicks in the field to ask for focus again. Then it presses Control+End and types the whole string once. The main thread blocks in TextEditDialog("one\ntwo", "") until the dialog closes. So if any key goes to another window while focus is moving, the dialog never sees its ending sequence. The main thread blocks forever, and join() never runs. Nothing in the user thread finds out whether its typing worked.

I want the user thread to learn when the dialog has returned, and to try again if it has not. A shared std::atomic<bool> fits: the main thread sets it right after TextEditDialog returns and before join(). I pull the focus-acquiring loop into a local lambda so the retry can reuse it. After the first attempt, the thread polls the flag every 50 ms for up to 20000 ms. If the flag is still false, it refocuses, selects all with Control+A, and types the full text from scratch: "one", Return, then "two" plus the original typed string. The expected result then matches what a clean first pass would give. I retry at most three times so the thread always ends, even if the dialog misbehaves.

One edge case is the dialog ending between the check and the retry. The thread then types into whatever window has focus, which is harmless. Another is that Control+A must really select everything in this editor; that still needs checking. A retry could also fire after a slow but valid first pass had already closed the dialog, but checking the flag first covers that. The test still checks the returned text and that no alert is left open. It needs <atomic> and <chrono> included explicitly.